When editing a grocery item, tapping Delete while a save is still in flight is dropped. The form allows only one save-or-delete request at a time, so the user's delete never reaches the server. A delete the user asks for must always be sent, even if a save is pending. The form should still close only once, with a single "didFinishEditItem".

Today the edit form treats save and delete as one shared in-flight slot. With a PUT held open, a delete or a second save tap is ignored, so only the PUT goes out and the form finishes on its response. That loses a delete the user explicitly asked for. I'll give save and delete separate guards. Each still runs once at a time: a second save while one is pending is dropped, and so is a second delete. But a delete no longer waits on a save. The event form has the same fix, with the same test shape.

The tricky case is the order of completions. If the save's 200 arrives first, the form must not close or report yet, and it must not cancel the pending DELETE. The delete owns the closing, and "didFinishEditItem" is logged once, only after the 204. The test holds both requests and checks that exactly the PUT with quantity "3" and one DELETE /groceries/g-1 were sent. It then checks that nothing is logged after the save resolves, that the delete was not cancelled, and that a single finish comes after the delete resolves.